A world that takes its PROTOs from a shared prototype file is charged far more of its load budget than one that takes each PROTO from a file of its own. The PROTOs nobody asked for stay on the world's bill after the load ends, and Inline worlds that share such a file pile the charge up. The budget should reflect what a world actually keeps. Separately, texts whose size is not known in advance (extra gzip members, endless system files) must be refused within the budget, old and new buffers counted together. Both need tests.

When a prototype file is read for an EXTERNPROTO, the PROTOs in it that nobody asked for are kept as token text in the session's `unread` map, in case a later EXTERNPROTO wants them. `keepToken` charges the budget as it appends, but it charges `t.size() + 2*gap + 1` every time. That is more than it writes: a gap writes one newline plus a `#\n` per skipped line, and with no gap it writes at most a separating space. Nothing ever gives that charge back, so a world pointing at a big library file stays charged for all of it after its load.

I can't just release the kept strings' sizes when they go, because the charge doesn't match the size. So the first step is to make `keepToken` charge exactly what it appends. With no gap, that is the token plus a space when a word follows a word. With a gap, it is `2*gap - 1` plus the token. Once charge equals `size()`, two releases follow naturally. One is in `~VRExternProtoSession`, for every entry still in `unread`. The other is in `fetchExternProto`, when a kept PROTO is taken out: there the tokens' charge moves to the text copy built from them. That copy is held by a `VRBudgetHold` only while the PROTO is read, and it goes afterwards. The other option was to stop charging kept tokens at all. But they really occupy memory during the load, and a hostile file could then hide a lot there, so I'd rather keep the charge and make it exact.

The test I want compares two loads of the same world. In one, each PROTO comes from its own small file. In the other, every PROTO comes from `libs.wrl`, which surrounds the used PROTOs with a large block of unasked ones on both sides. The file names have equal length so the urls cost the same. After the load, `budgetUsed` must be the same in both cases, and greater than zero so the comparison means something. A second case asks for `Also` after the file has already been read, which exercises the path where a kept PROTO is taken from `unread`. Both loads must stay silent on stderr and succeed. A render-side test covering four Inline worlds sharing one library probably belongs with this too.

The unknown-size texts are a separate concern. Multi-member gzip files, where the trailing size only describes one member, and names like `/proc/self/pagemap` grow as they are read. While the buffer grows, the old one sits beside the new one. The reader that does this still needs a look, to make sure both buffers are counted against the budget and the load stops there. The test lowers the budget to 4 MB. It marks the heap, loads each name, and expects the peak to stay below the budget plus a quarter. It also expects the load to fail, with exactly "NAME: the world needs more than 4 MB of memory; file refused" as the only output. The saver's loader gets the same check, with the VRML1 reader's budget lowered too.

Several test files each define their own `repeated` helper and a local `Budget` struct that sets `VRLoadBudget::bytesPerWorld` and restores it. I'll use the shared `qmtest::repeated` and a `qmtest::LoweredBudget` instead. The saver test needs it to take a target other than the world budget (`QvReadBudget::bytesPerFile`). A shared `unusedProtos(n)` generator keeps the filler text consistent between the scene and render tests.

Edge cases to watch: a kept PROTO taken from `unread` must not be released twice, which is why it is erased before the session can see it. Also, the first scene in each test still reads the library under the full budget before it is lowered.